A page whose file name contains a plus sign, such as /a+b.htm, must be found by that exact name. The request path splitter must keep '+' as a literal character in path segments, and it must hand the query string on unchanged. This behaviour needs to be pinned down by a test.

The splitter turns a request path into decoded segments joined by '|' and keeps the query raw. The existing cases show %20 becoming a blank and %C3%A9 becoming UTF-8 bytes in the segments, while "a=1&b=%2e" passes through as the query untouched. Reading '+' as a blank is a rule of form-encoded query data, not of URL paths. If the percent-decoder is shared with form parsing, it would probably turn "a+b.htm" into "a b.htm" and the file would not be found. I still need to check whether the decoder is shared that way.

The query side matters too. The splitter should not decode it at all, so that the later form parser is the one place that applies the plus-to-blank rule. Doing that twice or too early would corrupt values.

A single test case pins both sides in one case: the path "/a+b.htm?x=a+b" splits into the one segment "a+b.htm" and the query "x=a+b".